When a data path is refused or does not match the project number, the message box appends the whole path. A very long path makes the box grow taller than the screen. Long paths should be shown cut short, as other boxes now do.

Right now refusedDataPathMessage and mismatchedDataPathMessage append dataPath as it is, after a fixed Japanese line and a carriage return. Nothing limits its length, so a long or odd path ends up whole in the box text. A box built from that text can grow past the screen height, and the OK button may end up off screen. The restore texts and the database value descriptions are getting the same treatment at the same time, through a shared quoting helper in the platform layer. That helper cuts a long string to a fixed number of characters and adds an ellipsis, and it leaves short strings alone.

I'll wrap dataPath in that same helper. I won't cut the path here myself, because one shared rule keeps every box consistent. The path is the only variable part of these messages, so nothing else needs changing. A typical short path should come out unchanged. A test could feed a very long path and check that every line of the message stays within a bounded width. It could also check that a normal path still reads in full.